Saving a project's data file behaves differently from writing the run outputs, and it handles several cases badly. A missing folder gives a bare system message, and a directory at the target name fails only at the rename step with "Is a directory". If the data file was opened through a symbolic link, the save replaces the link with a plain file. A read-only data file is overwritten anyway. Saving should treat the data file the way every output is treated: follow links, keep read-only files, and report the reason in words a user understands, with the old file and the modified state left intact.

Today WriteFileReplacing in the project code does its own replacement. It picks a random temporary name next to the target, opens it with fopen "wbx" for up to 100 attempts, flushes and syncs it, then renames it over the path. Errors come from strerror. A missing folder therefore reads "No such file or directory". A directory at the target is only noticed when the rename fails, which gives "Error writing file … Is a directory". Because the rename acts on the path itself, a symbolic link is replaced by a regular file, and nothing checks whether the existing file is read-only, so the rename goes ahead regardless.

The platform layer now has a file-replacement facility, korven::files::Replacement, which the run and plot outputs use. It keeps permissions, writes through symbolic links, supports named or unnamed temporaries and leaves nothing behind. Rather than patch the hand-rolled copy, I'll have WriteFileReplacing delegate to it and turn its failure into a SaveError that carries the user's own path, quoted. The user knows the file by that name, not by the link target or a temporary. This drops the random-name loop, the errno handling and the FlushToDisk helper along with their includes. Durability should stay on, since a data file matters at least as much as an output. The Replacement options look like the place to ask for that, but I still need to confirm which option maps to it.

The messages change with this. A missing folder should say "Cannot create file "…". The folder <parent> does not exist." A directory at the target should be refused before anything is written: "Cannot create file "…". It is a directory." A read-only file should give "Cannot create file "<link path>". The file is read-only." The exact wording comes from the platform layer, so I need to check it produces these strings, and that the path it reports is the one the user passed, not the resolved target.

Tests need to cover several things. Both failure messages must match exactly, the directory and its contents must survive, no stray file may appear in the folder, and the model must stay modified. On non-Windows there should be a case that opens a project through a relative symlink, saves it, and finds the link still in place with the target's content updated. The same case then marks the target owner- and group-read-only and saves again. That save must throw with the read-only message, leave the target byte-for-byte unchanged, and keep IsModified true.